In the new-task segment table, the wire type column is too narrow for some names. Long names such as "АС-300/48" are cut off and can look like "АС-300/4". Users then cannot tell the types apart or see which one they picked. The column should be wide enough to show every offered name in full.

Today addSegmentRow builds a QComboBox of the wire types offered for the row and places it with setCellWidget in WireTypeColumn. The section keeps whatever fixed width the table setup gives it, so the combo's edit field clips long names. The combo's sizeHint already covers its longest item, so the section only needs to be at least that wide. After placing the widget, I resize that header section to the larger of its current size and types->sizeHint().width(). Taking the larger value means a later row with shorter names never shrinks the column below what an earlier row needed or below the default. This needs QHeaderView included.

The existing layout test compares every section but column 1, which it checks stretches, to a fixed width. For column 3 it has to accept ">=" instead. A new check in seededLines should confirm that, for each row, the combo's edit-field rect at the column's width fits every item text by fontMetrics horizontalAdvance.